Parsing a layout held as text in the firmware file is done inside the firmware update code, which writes the text to a temporary file itself before loading it. Layout text should load through the layout class directly, so other callers (such as a command-line tool) can reuse it without repeating that work.

Today `CFirmwareUpdate::ReadSection` gets the raw layout text from `m_file.ReadSectionLayout`. It then opens a `QTemporaryFile`, writes exactly `length` bytes, flushes, and hands the file name to `section.layout.Load`. On failure it shows "Write layout file failed". The INI parsing only works on a path, so the temporary file exists to keep each layout in a file of its own and never in the settings file. That detail belongs to `CFlashLayout`, not to the update flow. The new command-line verbs probably need to load layouts from firmware text too, and copying this block into each caller would be fragile.

I am adding `CFlashLayout::LoadText(text, length)`. It does the same open, write, length check and flush, then calls `Load`. A write failure goes through `Fail`, so `error_text` carries the message. `ReadSection` then only shows `section.layout.error_text` when loading fails. `QTemporaryFile` is removed from this file's includes and moves to the layout source. A test should check that a valid layout text loads the same as the same content loaded from a file. It should also check that a failed load leaves a non-empty `error_text`.